The send queue's tests assume that while a slow box holds up a drag, the collapsed reports keep the order in which the targets were last touched. The queue's merging rule is that a newer report for a target takes the place of that target's first waiting report, so the last two reports may legitimately arrive in either order. The silent-box bound also does not match a rule of at most one waiting report per target. The tests should check the real guarantees: the box ends at the last value, and nothing piles up. Teardown must also not let the sender write into a freed trace.

The drag test currently requires the last two sent reports to equal exactly what a fresh box produces for the final MicMaster and EchoMaster values, in that order. Its name promises that merging keeps the order of targets. The rule I want the tests to pin down is different: a newer report for a target overwrites that target's first waiting report in place. Once the drag interleaves two targets, which one ends up ahead depends on which was waiting first when the slow reply gate released. So the tail can be the expected pair or the same pair swapped. I'll accept either and drop the order claim from the test name, and update the comment to say where the merged report sits.

Accepting either order on its own weakens the test, so I also want to check that the box really ended in the right state. The shared memory already holds 60. I'll add a check through backend.withBox that the simulated box's DSP parameter for MicMaster, found through Describe(Param::MicMaster), holds exactly the encoded master value for 60. That confirms the final merged value actually reached the device and did not only pass through the trace.

The silent-box test needs its bound reconsidered under the same rule. Every report waits out the reply gate. Two leave during the loop, and after the loop at most one per target can still be waiting. With nine targets in the loop, that gives at most eleven written, so the old "fewer than nine" bound is wrong. An upper bound alone would let a queue that merges nothing pass when the gate is slow enough, so I'll also require that merged covers everything else, at least queued minus eleven. Waiting must still be zero after stop, and reports after stop must still be refused.

There is also a teardown problem in the Box fixture. The sender thread writes into the trace, and the trace is a member that is destroyed before the sender stops, so the destructor can race. Calling core.queue.stop() before CloseUsbDevice(false) guarantees the sender is idle before anything it touches goes away. Tests that already call stop themselves will call it twice, so it probably needs to be idempotent. I should confirm that.

The want Box used to compute the expected pair also runs this destructor, which is fine. I should check that `last` has two entries before indexing it for the swapped pair. The earlier ASSERT covers `sent` but not `last`, so an extra size check there is reasonable. I need std::bit_cast, so the file may need the bit header if it does not already pull it in.